The four-way Keccak benchmark measures only whatever `hash::x4::permute` picks on the machine it runs on. Now that AVX-512 is a possible path, there is no way to see the AVX2 and AVX-512 four-way kernels side by side, or to see how either one compares with the single-state AVX2 permutation. I want both kernels benchmarked by name. Each should skip cleanly on CPUs that lack its instruction set. The ratio report should show each against the single-state AVX2 result.

Today `BM_PermuteX4` skips unless `has_avx2()` and then calls `hash::x4::permute`. That dispatches internally and, going by its header comment, takes the AVX-512 form where `has_avx512()`. So one benchmark row, "permute/x4", silently measures different code on different hosts, and the AVX2 kernel can never be timed on an AVX-512 machine. The header now exposes `permute_avx2` and `permute_avx512` by name, and cpu gains `has_avx512`. The benchmark should use those directly.

I'll follow the pattern `BM_Permute` already uses, a function-pointer template. I'll add a second template parameter for the availability check, so each instantiation skips with its own condition. Writing two near-identical functions would be the alternative, and this avoids it. The skip message becomes generic because it no longer names only AVX2. The AVX-512 kernel must never run without `has_avx512()`, since the header says it is valid only then, so the skip has to come before any call. The old "permute/x4" name goes away. I'll register "permute/x4_avx2" and "permute/x4_avx512", and add ratio pairs for each against "permute/avx2" in `main`. Anything else that keys on the old name probably needs a look. The ratio helper's handling of a skipped benchmark also needs checking. Correctness belongs in the tests. They should run every named form, apply two permutations in a row to catch carried-over lanes, and compare against the portable reference.